The grouped string store (identity entries, run entries, parameter lists, the line queue, template lines) is reached through functions prefixed "Var". That prefix reads like the system variables behind SysVarSet or the interpreter's own variables, so code setting kGroupIdentity entries or counting kGroupParamLists looks like variable handling when it is not. The store's operations should be named for what they are, under one consistent prefix that developers and tests will use. Behaviour, arguments and return codes stay exactly as they are. Every caller, including the access, message, app-environment, include and menu tests, has to follow.

Today the store is used through VarSet, VarGet, VarPush, VarTop and VarCount. Each takes a group such as kGroupIdentity, kGroupRun, kGroupParamLists, kGroupLineQueue or kGroupTemplateLines and, where needed, an entry like kIdCommandLine or kRunLangTexts. The tests mix these calls with SysVarSet. In the access test, for example, Safe calls SysVarSet(kSysSafe, …) right next to CmdLine, which sets the command line in the identity group. With "Var" on both, it is hard to tell which calls touch system settings and which touch the grouped store. That ambiguity is the whole problem here. Nothing is broken at runtime.

I am renaming the five operations to a Store prefix: StoreSet, StoreGet, StorePush, StoreTop and StoreCount. Signatures and return conventions stay the same, so every assertion that a set or push returns 0 still holds. SysVarSet keeps its name because it really is about variables. I prefer a clean rename to keeping the old names as aliases. Aliases would leave both spellings in use and bring back the confusion.

The rename has to reach every caller at once. That covers the declaration, the implementation and the tests: access checks, message modules, app startup, include/TEXT handling and the menu and type-map tests. Callers outside those still need a search. Checks like "StoreCount(kGroupParamLists) equals the count before", which confirms the protection file is popped, keep their meaning unchanged. No new tests are needed. The existing suites pin the behaviour: queue contents survive module loading, the rebuilt command line is stored in the identity group, and failing includes leave no template lines behind. If they all pass unchanged apart from the names, the rename is correct.